The call in `LMRollingBannerVC::doRolling` that scrolls the banner forward does not follow the project's code formatting. A related test lambda elsewhere has the same problem. Both should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

At present, `doRolling` casts the next page to `LMBannerVC` and takes a weak self. It then calls `setViewControllers` with Forward direction and animation on. The completion lambda locks the weak pointer and returns early if the controller is gone. Otherwise it updates `pageControl_` with the page's index. If the animation finished, it posts a non-animated `setViewControllers` of the same page back onto the main queue, again through the weak pointer. That logic is fine. The problem is only layout: the call opens with the first arguments on the next line instead of keeping them after the open paren and aligning the trailing lambda there. This probably does not match what the formatter produces under the current style.

I only re-wrap the code. The capture lists, the early return, the `finished` check and the nested `dispatchAsyncMain` must stay exactly as they are. The tabs test has a single-line lambda inside an initializer list. It gets the same treatment, split across lines with its trailing `0` on its own line. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.